The glass ball overlay has a shortcut path that does not draw the whole texture. It relies on the transparent parts of the texture having no effect on the target. That only holds under a particular device state. If the caller has left blending off, uses another blend mode or separate alpha blending, writes depth or stencil, or takes alpha from somewhere other than the texture, the shortcut gives a different result from a plain full draw. The overlay should fall back to the full draw whenever the current device state does not guarantee that alpha-zero texels leave colour, depth and stencil untouched.

In DrawOverlay, the full draw() happens only when ballOnTargetKnown is false or when the viewport, the texture's level-0 description or the stage-0 MIPMAPLODBIAS cannot be read. Otherwise the code takes a cheaper path that probably draws only the part of the texture around the ball and skips the regions where the texture's alpha is zero. Skipping those texels gives the same result as drawing them only if a zero-alpha texel leaves the pixel alone. Nothing currently checks that, so the path inherits whatever render and stage state the caller left behind.

A zero-alpha texel leaves the target untouched under these conditions: alpha blending is enabled with SRCALPHA / INVSRCALPHA and BLENDOP ADD; separate alpha blending is off, so destination alpha is blended the same way; depth testing or depth writes are off; stencil is off; and stage 0's alpha comes from the texture alone through SELECTARG1 with ALPHAARG1 = TEXTURE. I plan a small helper that reads each of these states and returns true only when all of them match. A failed Get call yields 0xFFFFFFFF, which matches none of the expected values, so an unreadable state counts as "not safe" and we fall back. I add it as one more condition in the existing fallback chain rather than forcing the state myself. Changing the caller's state would alter what the full draw produces, and restoring it afterwards adds cost and risk for little gain.

The check is deliberately conservative. Some other combinations would also leave the target intact, such as alpha test rejecting zero alpha, or a modulate op where diffuse alpha is nonzero. These simply take the full draw, which is always correct. Anything that this helper does not cover, like colour write masks or a pixel shader, still needs a look to see whether it affects the assumption.

Tests should compare the shortcut against the full draw under the expected state and confirm they match. They should also flip each checked state one at a time (blend off, DESTBLEND ONE, Z writes on, stencil on, ALPHAOP MODULATE) and confirm that draw() is used instead.